Typing characters outside the program's code page into its controls doesn't work. Type a Greek letter on an English keyboard layout and it reaches an edit control as '?', even when the program runs with UTF-8 as its code page. The message loop is moving to take messages in UTF-16 so that characters reach the edit controls as the keyboard produced them. The controls the program subclasses must not undo that on the way through. Whatever the user types should arrive intact at the control's own procedure, for any keyboard language and any program code page.

Today SubclassBinding::Subclass installs its trampoline with SetWindowLongPtrA. BoundWindowProc passes unhandled messages on with CallWindowProcA. Unsubclass and the WM_NCDESTROY path read and restore the procedure with the A versions as well. That makes our trampoline an ANSI procedure in the chain. Once the loop calls DispatchMessageW, a WM_CHAR carrying a UTF-16 character is first converted to ANSI to enter our trampoline. CallWindowProcA then converts it back for the edit control's own procedure. The system does those conversions in the keyboard language's code page, not the program's, so a character the program's code page can hold is still lost. That would defeat the change to the loop.

I could make the subclass procedure itself do the converting in the program's code page. That is more work and more chances to get it wrong. Installing the trampoline as a Unicode procedure instead means a W message passes through with no conversion at all. The messages our subclasses handle carry no text, so HandleMessage doesn't care which character set it was called in. All the calls have to switch together: Subclass, the check in Unsubclass that ours is still on top, and the before/after reads and restore in the WM_NCDESTROY branch. If they were mixed, GetWindowLongPtrA on a Unicode procedure could return a different handle than the trampoline's address, and the "ours on top" comparisons would fail. previousProc is now whatever SetWindowLongPtrW returns, and the fallback comparisons against DefWindowProcA stay as they are.

The tests need the same adjustment. The recorder's class is ANSI, so reading its procedure through the A call no longer gives back the trampoline address. The tests need a W read for the trampoline, and they should call it through CallWindowProcW. PreviousProc is probably a handle rather than RecorderProc itself when read through the W call, so I'll only check that it's non-null.

The tests should cover three things. A probe message sent to any window through the trampoline still reaches the map with the bound window. Unsubclass refuses when another binding is on top and leaves that binding's trampoline in place. End-to-end tests should show that text in another language, typed or set, is drawn correctly, read back in UTF-16.